The random and greedy opponents used for in-process matches exist only as private helpers inside this file's anonymous namespace. Nothing else in the project can reuse them. Any other place that wants a random or forward-preferring mover for testing, benchmarking or as a baseline opponent would have to copy them. I want these simple movers available as shared code so there is one definition of how they pick moves. The in-process match loop must behave exactly as it does now, with the same choices for the same seed.

In the anonymous namespace, random_move takes the legal moves for a player and picks one uniformly with the supplied mt19937, returning nullopt when there are none. greedy_move keeps only the moves whose row delta equals core::forward_step(player) and picks uniformly among those. When there are none it falls back to random_move. A third helper, made, records the move in the played list and applies it with core::make_move. play_in_process calls it for the random and greedy sides, and chosen_turn calls it for the bot. Because the two movers are file-local, no other code can reuse them.

I plan to move random_move and greedy_move, with their current bodies, into a separate movers header and its source, and include that header here. The rng draw sequence has to stay identical, because play_in_process seeds random_rng and results should be reproducible per seed. That means keeping the same uniform_int_distribution bounds and the same order of calls, including greedy falling back to random_move with the same rng. The new declarations probably belong in the support namespace so the unqualified calls here still resolve. That needs checking once the header exists, along with the build file, which likely needs the new source added. The recording helper stays local, because it is tied to the played vector of this match loop. I'll rename it to moved, since it reads better beside the mover names, and add a short comment. Its behaviour doesn't change: no move gives nullopt, and played is untouched.

A test should check that random_move returns nullopt on a board with no legal moves for the player. It should check that greedy_move returns only forward moves when any exist and falls back to some legal move otherwise. It should also confirm that a fixed seed gives the same game through play_in_process as before the move, so the relocation cannot silently change outcomes.